Multi-threaded batch search splits the query rows into fixed, equal blocks, one per thread. If one thread starts late (a pool worker still waking up, or a block the caller must run itself because a thread could not start) or its rows are slow, the whole batch waits for that block while other threads sit idle. Callers that loop over many small batches also pay the wake-up time of sleeping workers on every call. Threads should share the rows so no thread idles while rows remain, and small back-to-back batches should return quickly. Results and the reported failure must stay the same: the error of the lowest failing row.

Today `run_batch_search` splits the rows with `batch_row_block` into contiguous blocks, one per worker. The calling thread searches block 0 and pool worker j-1 searches block j. Any block whose worker could not be started is searched on the caller only after its own block is done. Workers sleep on `start_cv_` between batches, and the caller sleeps on `done_cv_` until `pending_` reaches zero. The batch therefore ends when the slowest block ends. A worker that needs tens of microseconds to wake delays its whole block by that much, and a block pushed back onto the caller runs serially after everything else.

I want threads to take rows one at a time from a shared counter, in row order. A late or slow thread then simply takes fewer rows. I considered smaller fixed blocks or chunked claiming, but claiming single rows in order keeps the error semantics easy to reason about. Every row below a failing row is still claimed and searched, so the lowest failing row is exactly what joining contiguous blocks in worker order reported first. An atomic fetch_add per row is cheap next to a search. The queue also needs a stop: once a row fails, rows above it need not be searched. A lower failure must override a higher one, and a higher one must never lift an earlier stop. That belongs in the plan header next to the worker count, replacing `batch_row_block`, so it stays free of Python and testable.

In this file, `run_rows` becomes a loop that claims rows until the queue is empty, with the per-row work split into its own function. Each thread records its failure together with the row it failed on. Exceptions keep their current mapping: on the caller, bad_alloc means OutOfMemory and other exceptions mean Internal; on a worker, any exception means WorkerPanicked. `run_batch_search` then picks the outcome with the smallest row instead of the first in worker order. Because the queue absorbs everything, `spawn_and_join` can stop starting threads at the first refusal and let the caller and existing threads finish the work. `run_on_pool` no longer needs a tail of leftover blocks, and the single-worker path can use the same queue with one outcome.

For latency, both sides should spin briefly before sleeping. A worker that just finished spins up to about 200 microseconds waiting for the next generation, and a caller with no rows left spins about as long waiting for `pending_` to reach zero. That makes `generation_` and `pending_` atomics read without the mutex. They still change under the mutex, and workers decrement `pending_` while holding it, so the condition-variable waits that follow a failed spin cannot miss a notify. `jobs_` stays guarded by the mutex, so clearing it after the wait needs the lock. `grow_to` can read the generation with an acquire load. The pause instruction only compiles on x86, and elsewhere the loop simply polls.

Edge cases I need to handle: zero rows, where claim must return kNone at once. The pool can return more workers than requested, so I clamp with `std::min`. `outcomes` must have at least one slot when workers is 0 or 1. A failure on the caller must stop the workers too, which `fail` on the shared queue covers. Comments in the request header and where the output buffers are allocated still talk about blocks and need rewording.

Tests should replace the block-balance test. Several threads draining queues of 0, 1, 7 and 5000 rows must take each row exactly once, and claim must return kNone afterwards. On a queue of 10 rows, after claiming 0, 1 and 2, failing row 1 and then row 8 must leave claim returning kNone, so the higher failure does not lift the lower stop.